The test image builder always lays out groups with as many blocks as one bitmap block can track (eight per byte of block size). It should be possible to ask for fewer blocks per group, so a test can get many groups without writing a large image.

The builder currently fixes blocks per group at 8 * bs. It then sizes m_nGroups as the larger of its current estimate and the number of groups needed to hold everything from fdb up to nNextBlock, rounded up. With a full-width group, a small image ends up in one or a few groups. That means code paths that span groups, or that read several descriptors, go untested unless the image is huge. I'll add a field to Options, where 0 keeps today's default, and use it in place of the fixed value when it is nonzero. A separate layout mode seems heavier than needed when the group count already follows from bpg.

I still need to check everywhere else that assumes 8 * bs. That includes the superblock's blocks-per-group field, bitmap sizing and any padding of the unused bitmap tail, and group start offsets. All of them must read the same value. A value above 8 * bs cannot fit in one bitmap block, so it should probably be rejected. A test should build an image with a small value and check that the group count and each group's start and bitmap are correct.